Many coroutines across the app await a task in two steps: they first store it in a throwaway named local, then await that local after moving it. The idiom is noisy, makes simple sequential flows hard to read, and invites copying into new code for no reason. I want these call sites to await the called coroutine directly in the NavShellModel flows (home tutorial, guarded tab selection and opening, leave check) and in the boot, account setup and Game Center code. The code should read naturally, with no change in behaviour, error handling or ordering.

Today code such as `runHomeTutorial`, `selectTabGuarded`, `openGuarded` and `mayLeave` calls a coroutine, binds the returned `QCoro::Task` to a local like `leaving`, `showing` or `opening`, and then does `co_await std::move(local)`. The same pattern appears in `Boot::runMain`, `Boot::bootAndRun`, `accountTargetDecision`, `registerAndSync` and `GameCenterReporter::runReport`. The named local adds nothing. It is never reused, and moving it only hands the same task to `co_await` as an rvalue.

Awaiting the temporary directly gives the same behaviour. The temporary task lives until the end of the full-expression that contains the `co_await`, so the task stays alive across the suspension and is destroyed after the awaiting coroutine resumes. That matches the old local, which died at the end of its scope. QCoro tasks are already awaited here as rvalues, because the old code moves them, so awaiting a prvalue should need no extra support. I considered a helper or macro to wrap the pattern, but that would only swap one idiom for another. The plain `co_await f()` form is what the rest of the code base should read like.

There are a few spots to be careful with. Operator precedence matters where the result is used in an expression. In `!co_await signInWhenEnabled()` the `co_await` binds tighter than `!`, so the meaning holds. `(co_await store->currentLearningLanguage()).has_value()` needs the parentheses kept. Arguments are evaluated before the call exactly as before. That covers `self.data()` and `self->containerHandle()` in `openGuarded`, and the container handle, `academyLangQuery(...)` and `table->message(...)` arguments to `openAcademyPage`. The same goes for the `_service->unlock(id)` task handed to `gameCenterQuietly`. The checks `!self` and `!mayGo` after `mayLeave` still run after resumption, so the `QPointer` guard is untouched. The try/catch blocks around `maybeShowInPlaceCourseNotice`, `readFuture(homeNextStepPrototypeProvider)` and `readPrivacyChoice` still wrap the awaiting expression, so exceptions thrown from the awaited task are still caught and stored or logged the same way.

The rewrite is mechanical but spread across several files: this model, the boot sequence, account sync setup and the Game Center reporter. Other modules may use the same idiom, and I should grep for `co_await std::move(` to catch the rest in the same pass so the style stays consistent. I also need to keep the continuation-line indentation correct where calls wrap across lines, as in `openAcademyPage` and `registerAccountOnServer`.

Since the intent is purely behaviour-preserving, the existing tests are the main guard. They cover the guarded navigation paths returning early when leaving is refused and the tutorial skipping when the prototype flag reads true. They also cover boot steps proceeding in order and failures inside the try blocks being swallowed or logged rather than escaping. If anything, a test should pin down that an exception raised inside an awaited task in these blocks is still captured by the surrounding catch. That is the behaviour most at risk if a `co_await` were accidentally moved out of its try block during the rewrite.